Row keyboard handling in the table views is inconsistent. In the reconcile view, Space ticks the current row, but only through a handler private to that view. The register view has its own separate way of opening and toggling rows. The same keys should do the same row actions everywhere, so users can rely on one keyboard behaviour and each view stops hand-rolling key handling.

Right now ReconcileView::eventFilter does two jobs on m_table. On FocusIn with no valid current index and at least one row, it moves the current index to row 0 in the tick column. On KeyPress, it catches Space with no modifiers, toggles m_model at the current row when the index is valid, and returns true so the table never sees the key. RegisterView needs the same toggle, plus an open action that calls openEditor. Copying the event filter into each view would let the two copies drift apart, so I'm moving row-key handling into a small shared kit helper, RowKeys, that attaches to a table. Each view registers callbacks that take the QModelIndex: ReconcileView toggles, and RegisterView opens and toggles through toggleCleared.

The FocusIn logic is view-specific, so it stays in the filter, and the filter still forwards to QWidget::eventFilter. The helper has to keep today's semantics. It should fire only for unmodified Space, skip the callback when the current index is invalid, and still consume the key so the table doesn't act on it. A test should cover Space on a valid row, Space with no current row, and modified Space being passed through.